The listen analyzer has its own private helper for turning a linear gain into decibels, floored at -100 dB, while the project already has shared decibel utilities that handle the reverse conversion. Having two separate sources of dB maths means they can drift apart, so the analyzer's decisions could quietly stop matching the rest of the code. The analyzer should use the project's shared gain-to-decibel conversion. Its automatic decisions must not change: the level gate, crest, hiss, flutter and peak readings should give the same values as they do now, including at silence.

In the anonymous namespace, toDbFloored returns -100 for any linear value that is not greater than zero. Otherwise it returns 20·log10, clamped below at -100 and cast to float. ListenAnalyzer::decide calls it five times: for the window level from rms, for the crest ratio of windowPeak to rms, for the hiss ratio of noiseFloor to Db::toGain(loudestLevel), for flutter from quietMax over the quiet mean, and for the output peak. The conversion back from dB already goes through Db::toGain, so the forward direction is the odd one out. I want every call to go through a shared Db::fromGain, and the local helper can then be deleted. clamp01 stays where it is.

The main risk is the floor. Several thresholds depend on the exact behaviour at the bottom. The -45 dB level gate has to reject silent windows. hissDb already uses -100 as its own fallback when noiseFloor is 0.999 or higher, and hissAmount maps (hissDb + 62) / 24 through clamp01. So Db::fromGain has to keep the -100 floor and return -100 for zero or negative input. The current helper uses a "linear > 0.0" test, which also sends NaN to -100. I still need to check that the shared version handles NaN the same way, or at least does not let a NaN reach loudestLevel. I probably also want a double parameter that returns float. The hiss argument is float arithmetic, so I will cast it to double explicitly. That keeps the call unambiguous and the precision the same as before.

I am choosing the shared function over moving the helper into a header under a new name because Db is where the conversions already live. This fits the wider cleanup going on alongside it: the oversampler becoming a plain member, and the benchmark setting parameters through the shared applyParameterSetting. Other files may have their own floored dB helpers too. They are worth a look, but I won't assume they exist.

A test should check that the shared conversion matches the old helper exactly. At 0 and at negative input it should give -100. At 1.0 it should give 0. At 1e-5 it should give -100, and just below that it should clamp to -100. Typical values such as 0.5 should agree to float precision. A decide-level test on silent and on hissy input would then confirm that the autoDrive, autoWarmth and gain decisions are unchanged.